The polynomial-factor explanation code, like several other solver and root-finding files, includes a helper header from the arithmetic simplifier's internals just to turn a rational into an exact number expression. Each of these files also carries its own one-line wrapper for that conversion. Algebra code should not depend on the simplifier's private helpers, and the duplicated wrappers should go. The file should also use the current name of the big-integer dense polynomial type, and read coefficients through the ordinary expander. What the explanations display must not change.

Today this file defines a private `exact(const mpq_class&)` that wraps `Expression::number(exact_number(q))`. To get `exact_number` it includes `simplify/arithmetic/helpers/exact_numbers.hpp`. It uses that wrapper in three places: for the leading coefficient in `rational_factors` (twice) and for each candidate root passed to `divide_out` in `divided_factors`. The neighbouring root-finding file has its own copy under the same name, and the rational-roots explanation file has one under a different name. That duplication is what I want to remove, together with the reach into simplifier helpers.

The plan is to include `core/expression/exact_numbers.hpp` and `core/expression/notation.hpp`, then bring in `notation::fraction` with a using-declaration. The other files take the same approach, so all three read the same way. A local alias that forwards to the shared function is a possible alternative, but it keeps a second name for one idea, and the point is to have just one. I drop the old simplifier header. I still keep `simplify/arithmetic/arithmetic.hpp` for now, because it may still supply other things to this file. I will check whether anything here still needs it before removing it in a later pass.

`primitive_integer_polynomial` returns the big dense integer polynomial. I spell its type as `poly::BigDensePoly` instead of `IntegerPolynomial`, matching the root-finding file's `degree` signature. The loop only uses `back()`, `begin()` and `end()`, so that part of the code stays as it is. I need to confirm that `core/polynomial/poly/dense.hpp` declares the type in that namespace. It is already included.

In `coefficient_list` I replace `expand_in_full` with `expand` and drop the comment about refusing terms at once. The reading of terms afterwards stays the same: `flatten_sum_terms`, then each factor's exponent through `power_of`. The risk is in edge cases. I have to check that `expand` leaves every input this function handles as a flat sum of monomials with numeric or symbol-free coefficients. If it leaves a nested product or an unexpanded power, the degree accounting in the loop could refuse an equation that used to be accepted, or give different coefficients. Equations with rational coefficients, repeated roots, or a product of factors that still has to be multiplied out are the cases I look at most closely. `fraction` should also handle zero and whole numbers the way `exact_number` did. The lead coefficient can be an integer, and `divide_out` compares against it.

Tests should pin down the output, not the internals. They should cover the factored form and lead coefficient for a polynomial with rational roots and a leftover irreducible part; multiplicities found by `divided_factors` for a repeated rational root; and a coefficient list for an equation that needs expanding, such as a product of binomials equal to a constant, compared against expected coefficients. Existing explanation snapshots for the rational-roots steps should come out unchanged, since only where the helpers live is meant to move.